The image-metadata tests repeat themselves. Several GPS text cases are checked both at the parser level and again through the whole reader. The HEIF Exif locator is covered by two tests that each write their own HEIC file. The locator test also decodes the Exif block, which is not the locator's job. This makes the suite slower and harder to read, and it does not catch anything more. The suite should state each behaviour once, in the test that owns it, while keeping every layout and every malformed-structure case the locator must handle.

Right now ParseImageGPSValueConvertsEveryValueKind already pins how a text value becomes a coordinate. It covers trimming and the decimal comma (" 10,25 \n" gives 10.25), a trailing letter, a blank text, and "deg" that the recogniser cannot read. The reader table in ReadsEachStoredFormOnceWithItsLines then repeats two of these through the full HEIC path. One is a text with a decimal comma, and the other is an empty text that ends in "GPS lat/lon missing or unparsable". The reader's real job for those forms is the log lines. The "missing or unparsable" lines are already pinned by the "no longitude" case, and the parser table pins the conversion. I'll drop both reader rows. The degree-minute-second text stays, because only the reader logs the "Parsed DMS" line.

In the parser table, the "10 25" inner-whitespace row gives nothing the trailing-letter row does not already give. Both say that text with extra characters after the number is not a coordinate. I'll remove it.

The locator tests are the larger change. FindsTheExifBlockInEveryLayoutAndReadsNoPictureData writes a HEIC into a temp dir for each of four layouts. RefusesSizesAndCountsThatDoNotFit makes a second temp dir, writes a single-layout file, and patches its fields one at a time. The second file is just another single-layout HEIC, so I can merge the two tests. The path and the expected Exif block move out of the loop and are built once. The layout list is reordered so HeicLayout::single comes last, and `bytes` is declared outside the loop. When the loop ends, `bytes` then holds exactly the single layout's file, and the patch cases start from that. The existing guard `bytes[11] == 'c'` still checks that the ftyp is libheif's heic brand before any patching. That guard keeps the reorder honest: if someone later moves single out of last place, the ftyp assertion or the patch offsets should show it.

One edge case to watch is the coordinates. The refusal test used iPhoneImageAt(1, 2), and the merged test will use 37.7749, -122.4194. The patches are placed relative to a four-character box type found in the bytes, not at fixed file offsets. So the differing Exif payload probably doesn't matter, but I still need to check each patch case against the new file, especially any that count on the Exif item's length. The patched files should probably go to the same `path`. Overwriting it is fine, because the layout loop is finished by then.

I'll also drop the decodeHeifExifBlock call and its gps check from the locator loop. The locator promises two things: the exact block bytes, which EXPECT_EQ against `expected` already pins, and that no picture data is read, which the bytesDelivered bound pins. Whether those bytes decode to GPS belongs to the reader tests. Once that call is gone, nothing in this file uses the ExifProperties header, so its include goes too. I still need to confirm that no other test here relies on it indirectly.

After the merge, the single test should still prove four things. Each of the four layouts has its distinguishing box (grid, idat, free, mdat). The locator returns Status::found with exactly the zero-prefixed TIFF block. The bytes delivered stay within the boxes before mdat, plus one more box header, plus the Exif size. Every malformed field still maps to its own status, down to Status::notHeif for an ftyp without a HEIF brand. The test's name and leading comment should say both halves plainly.